A run that is killed while writing a new file beside a numbered save leaves that file behind. Resetting the save data does not remove it, and neither does a sweep when there are no conversion rules, so the save folder keeps junk. Separately, any file named like a save is read whole if its length fits 32 bits, so a multi-gigabyte file gets loaded into memory. I want a reset or a sweep to always clear such leftovers, and files far larger than any real save to be skipped unread, with the log saying why.

Today ResetSaveData deletes the system save names and each numbered save, but nothing removes the new file that StoreWholeFile writes beside a save when the run dies before it is swapped in. SweepSaveFolder lists the saves to sweep and stages a conversion for each one. When the rule table is empty nothing should change, yet a leftover from an earlier killed run probably survives that path too. LoadWholeFile accepts any length up to UINT32_MAX and then allocates length + 1 bytes, so a huge file that only looks like a save costs a huge allocation and a long read for nothing.

For the leftovers I want a small helper that lists the numbered saves and hands them to RemoveSaveLeftovers, which already takes a folder and a save list. It should do nothing when the folder string is empty. ResetSaveData calls it before deleting anything. SweepSaveFolder calls it and returns 1 straight away when g_convertRuleTable.count is 0, so a sweep with no rules still tidies the folder but does no other work. I prefer this to making reset delete by name pattern, because the leftover names are decided next to the store code and should stay defined in one place.

For size I want a real ceiling on what a save can be. The bound goes in the save format header as kLargestSaveSize, 64 MiB, which leaves plenty of room over 64 graph entries plus middle and state sections of tens of KiB. LoadWholeFile compares against it in place of UINT32_MAX, so 64 MiB is still loaded and anything above it is refused. StageSaveConversion's log line should say the save is either unreadable or larger than that many bytes. The header comment for LoadWholeFile needs updating to match. While I'm in the sweep loop, a JoinPath failure currently skips a save silently, so I'll log that the path would pass 259 bytes.

Tests: the reset test leaves a new file beside save000.sav and expects only the unrelated files to remain. The sweep test leaves one beside save002.sav and, with no rules, expects exactly save001.sav and save002.sav afterwards. For size, I'll make a sparse file one byte over the limit with fs::resize_file, so the test stays small, and expect LoadWholeFile to return 0.